The AdminSession boolean removal call is named synFastRemovePath. The name is unclear and says nothing about what callers get back: true when the item is gone afterwards, with an item that is already gone also counting as removed. It should be renamed to say that it tries a removal and reports success. Its behaviour and its callers' results must not change.

AdminSession::synFastRemovePath only returns the negation of removePath, so it is the plain yes/no form of the removal that explains failures through an errno and a location. Its name suggests a "fast" or "synchronous" variant that does not exist. I am renaming it to tryRemovePath and keeping the signature exactly as it is, including the defaulted Expected argument. A rename is better than folding callers onto removePath: the boolean form suits callers that ignore the reason. JunkFileNode::remove is one, since it throws away the result when it clears the trash record beside the files folder.

Everything that uses the old name has to move with it: the declaration and its comment, the definition, JunkFileNode::remove, and the removal tests. That includes PlainRemovalNeedsNoPrompt, which still expects a never-there path to count as removed with no prompt and no helper calls. It also includes OnePromptForTwoPrivilegedItems, which still expects a single elevation prompt for two immutable items. The tests need no new assertions, only the new name. I still need to search the rest of the project for other callers.